When a thread is forcibly ended while it is inside shared-memory code, the process can abort instead of letting that thread unwind. This happens in the destructor's cleanup and in connect() and exist(), whose catch-all handlers swallow everything. A forced end should unwind cleanly through these paths.

Today the qelSharedMemory destructor calls disconnect() with nothing around it. If a forced end is delivered at a blocking call inside that teardown, the unwinding starts inside a destructor and probably kills the process. connect() and exist() end in catch (...) handlers that return false. connect()'s handler first unmaps, unlocks and resets the mutex. Those handlers catch the forced-end unwind and swallow it, and that also aborts. I put platform::thread::ForcedEndHeldOff at the top of the destructor and of connect()'s cleanup, so the teardown cannot itself be cut short. After the cleanup in connect(), and straight away in exist(), I check caughtForcedEnd() and rethrow. Every other failure still returns false.

The same guard belongs in the destructors of the other classes that close files, sockets or mutexes, or stop threads, and in the platform shm and sync objects. A test should end a thread during connect() and during destruction, and check that the process survives, that the thread finishes unwinding, and that the mapping and the lock are released.